Whether a build or verify job failed is decided today by each job's own "problem found" flag, apart from what the run's problem log counts. The two can disagree: a build refused because another run holds the folder fails without being counted. The run's counts should be the one record of failure, so that progress, closing line and reports all agree.

BuildJob and VerifyJob each carry a problemFound boolean that they set alongside every log call and pass to progress_.EndJob. The log keeps its own LogTally beside that. The flags and the tally drift apart. The locked-folder message goes to standard error without being counted. Verify's undecided case is added to the return value on its own. I would rather each job snapshot the run's counts when it starts (before_) and judge itself by how they have moved since, through runFailed. Threading the flag more carefully would leave two records that can still disagree. The tally now holds more than log lines, including new files, undecided entries and things said elsewhere, so I rename it RunCounts and the accessor to counts().

In this file that is only a rename. gatherFigures takes the counts, and RunReports::finish reads counts() for the figures and for repaired and notRepaired when settings_.copyFolder is set. Nothing else here moves, but the declaration in the header and closingLine's signature and its test have to follow. Tests should check that a build refused by the lock counts as a problem. They should also check that verify rewrites its summary only when problems other than undecided ones, or new files, have appeared since the job began.